The language component cannot yet capture a window in the designer. When the active language is switched at design time, what the window currently shows is not saved into the column of the language being left. Changing StringsTypes, SmartExcludeProps, DoNotTranslate or ExcludedProperties does not refresh or clean the stored entries. Renaming a component leaves its entries under the old name. I want design-time capture, with its clean-ups, to work as users expect. It must stay fast on large windows: the time should grow with the number of components, not with its square.

Today the setters for StringsTypes, SmartExcludeProps, DoNotTranslate and ExcludedProperties only copy the lines. Each one carries a comment saying that capturing, or removing entries, is still to be added. SetActiveLanguage has a similar placeholder where the language being left should be captured. The class can show a language through its apply path, but nothing collects the owner's texts back into the lists, so design-time editing loses whatever the window shows.

I'll add one public entry point, CaptureLanguage. It walks the owner and the components it owns, and it writes each translatable property's current text as the active language's value. A property with no entry yet gets one, with the value in language 1's column. The run does nothing without an owner or while suspended. Any platform error ends the run quietly, keeping what was already written. DoRaiseExceptions is switched off for the run and restored afterwards, so a half-broken design-time window never throws at the user.

The clean-ups are protected helpers so that subclasses can reuse them. RemoveExcludedEntries empties the lists of excluded simple kinds and drops MultiLines, OtherStrings and Collections entries whose property is excluded. RemoveDoNotTranslateEntries drops the entries of listed components, including the owner's, which are keyed by class name. ValidateTranslationLists drops entries whose component or property no longer exists or has the wrong kind. CaptureExtendedTranslations does the same job for the extended translations. IsPropertyExcluded gathers the three exclusion rules in one place: ExcludedProperties, the component "." property entries of SmartExcludeProps with case ignored, and the literal "Name". RemoveCapturedEntries scans from the end. For kind 9 it deletes every match, because collection items carry an index after the property; for the other kinds it deletes only the last match. FindOrphanEntry lets a renamed or recreated component pick up an existing entry by text, falling back to language 1 when the active value is empty. RenameComponentEntries moves entries, exclusion lines and extended translations to the new name, and an empty new name does nothing.

The easy approach would search the lists linearly for each property. With thousands of components that is quadratic, and the capture runs on every language switch in the designer. Instead I'll keep the per-run state in a friend class, TCaptureRun, which holds the walks and indexes over the lists, so each property's lookup is cheap. That state stays out of the component's members.

The setters then call CaptureLanguage, or RemoveDoNotTranslateEntries for DoNotTranslate, only when the lines actually changed and only outside streaming. SetActiveLanguage captures in the designer before it switches, when a dispatcher is attached or streaming is not in progress. Tests should check these points: the value lands in the active column; new entries fill language 1; excluded and DoNotTranslate entries disappear; stale entries are validated away; a rename moves everything; DoRaiseExceptions is restored after an error. A benchmark at N = 1000 and N = 2000 should show roughly linear growth.